Reading number text whose exponent sits at the very edge of the long long range (for example "3E9223372036854775807" or "0.1e-9223372036854775808") triggers undefined behaviour, which fuzzing found. These inputs should still resolve properly: huge positive exponents are rejected as overflow, huge negative ones read as zero.

In ConvertChecked, the exponent is parsed with std::from_chars into a long long. When parsing fails, as it does for a value too large for the type, the code already substitutes plus or minus 1LL << 40, keeping the sign from the leading '-'. A value that fits exactly, such as 9223372036854775807 or -9223372036854775808, parses successfully and is kept as is. The later order-of-magnitude sum then combines it with the integer length and overflows. Signed overflow is undefined, so the overflow and underflow decisions can come out wrong.

I'll name the bound as a constant and clamp every parsed exponent to plus or minus that bound, not just the ones that fail to parse. No text is anywhere near 2^40 characters long, so the cap changes no outcome. It only keeps the arithmetic in range. I considered checked arithmetic at each sum, but clamping once at the source is simpler and matches the fallback the code already uses. Tests should pin down both signs at the exact range ends, one exponent past the range, a regional comma input, and trailing junk through ReadPlain.